There are two near-identical private classes that answer Open's questions without a window. One is used for day statistics and one for replay. They differ only in the start time they hand back. If the UserInteraction interface changes, both have to be updated by hand, and they can drift apart. I want one shared headless implementation. It should take the start time from its caller, and both the statistics and replay paths should use it.

In this file, compute_day_statistics uses SilentInteraction, a UserInteraction that refuses choose_file, answers choose_start_time with midnight, records show_message and report_file_error into public strings, and ignores the recent-file, title and repaint calls. local_today returns a default CivilDate. The replay code carries ReplayInteraction, which has the same body except that choose_start_time reads the hour, minute and second from ReplayOptions. These are two copies of one idea, and their only difference is three numbers. I plan to move the class into a shared header, commands/headless_interaction.h, under the name HeadlessInteraction. It will take the start time in its constructor. Here I construct it with 0, 0, 0 and a comment saying the day runs from midnight. Replay passes o.start_hour, o.start_minute and o.start_second.

I prefer plain integers to a ReplayOptions reference, because the commands layer then doesn't depend on replay types. It also avoids holding a reference to an options object. Both callers read ui.file_error after open_file, and replay probably reads message too, so those two public members must stay exactly as they are. ReplayInteraction's comment about a fatal index error belongs at its call site, so it moves there. A test should check that choose_start_time returns the three constructor values, that choose_file returns false, and that a reported file error ends up in file_error.